A reference file larger than the size cap (4 MiB here) is rejected as "слишком велик", even though the run only reads its first 64 KiB. A folder standing where the file should be is reported as unusable rather than missing. A FIFO there could block the run. The run should compare any regular file by its first 64 KiB, whatever its size, report a folder as a missing file, and refuse devices and FIFOs without waiting.

This header declares kImageSize as 0x10000 and kMaxReferenceFile as 4 MiB, which caps the reference file. The run rejects a larger file as FileUnusable even though it only compares the first kImageSize bytes. The FileUnusable comment counts a folder as unusable. I want the run to read only the image-sized prefix and ignore anything beyond it, so the cap goes away. A neighbouring runner already reads through ReadRegularFile with a size ceiling. Reusing that here would keep the arbitrary cap. A prefix reader needs no cap at all. It has to open with O_NONBLOCK so a FIFO without a writer does not hang. It must refuse devices and FIFOs after fstat. It should set missing for ENOENT, ENOTDIR and directories.

I also need to update the comments on kImageSize and CompareResult. Tests should pin down several things. A 5 GiB sparse file compares Equal. A folder yields FileMissing, and so does a path through a file such as "Z7K_100.prg/inner". A FIFO yields FileUnusable with "не обычный файл". The fuzzer's expectation for a folder has to change as well.